LocalSocket::listen has grown long and hard to follow. Before it even creates the socket, it walks every directory on the way to the socket path, checking each for untrusted links, and it decides whether an existing file at the path is a stale socket it may remove. The two checks are tangled together inline, sharing one stat buffer. I'd like listen to read as a short sequence of steps, with each check standing alone and described once. Behaviour must not change: the same paths accepted or refused, the same error texts, and nothing removed that is not removed today.

Right now listen first checks that the path fits into sockaddr_un. It then splits the parent directory into parts and walks them from the root. For each step it lstats the prefix. A symbolic link owned by uid 0 is followed with stat. Anything else must itself be a directory, or it fails with the "on the way to the socket" message naming both the step and the parent. After the walk it lstats the socket path itself. If something is there, it must be a socket owned by geteuid(), or listen refuses. A throwaway probe then connects to it, and only ECONNREFUSED lets the old socket be unlinked. Everything shares one `struct stat info` and runs in a single block, so the reader has to keep track of which stat result is current.

Nothing is broken. The function just does two unrelated jobs before its real one. I'll move each into its own function in the anonymous namespace, next to lastError. directoriesTrusted takes the parent path, and takeOverStale takes the path and the filled-in address. Both report through the same `QString *error` and return bool, so listen can chain them with `||` and return false on the first refusal. Whichever check fails first still writes the error, as it does today. I'm keeping the bool-plus-out-parameter shape instead of returning an optional message because the rest of listen already uses that shape.

The local `ownLink` becomes `rootsLink`. The condition is `st_uid == 0`, so "own" misdescribes it. The comments about walking every directory and following only root's links move up to sit above the helper. The takeover rule gets its own header comment: nothing at the path is fine, a dead socket of this user's is removed, anything else is left alone. The error strings keep their exact text; only the line breaks in the source change.

Some details have to survive the move. An lstat failure on the socket path still means "nothing there" and returns true. If the probe socket cannot be created, connect fails with something other than ECONNREFUSED, so the path is refused rather than unlinked, as before. errno is captured right after connect and before close, so close cannot clobber it. The address must be fully built before takeOverStale is called, because the probe connects to it. It is, since the length check fills it earlier. The helper re-encodes the path with QFile::encodeName instead of borrowing listen's `name`. That gives the same bytes.

listen keeps its own `struct stat info` and `name`, because code after socket creation probably still uses them for binding and permissions. I need to check that neither has become unused, since that would draw a compiler warning. The order stays the same: length check, directory walk, stale takeover, then socket().

Tests should pin down that behaviour is unchanged. A parent reached through a link owned by a non-root user is refused with the "does not exist or is a link" text. A missing directory gives the same message. A regular file at the path is refused and left in place. A leftover socket with no listener is replaced, and listen succeeds. A path where another LocalSocket is listening is refused with "in use by another running service", and the other listener keeps working.